The main window cannot import calibration stars, export the CSV table, or show the colour-magnitude diagram. These science results are reachable only through the batch tool. Users want menu items for them, so they can import, export, and view the diagram interactively. The export should match what the batch tool writes for --csv.

Today menuCommand switches over the specified menu items and ends at Colors, which runs the colours dialog. The new MenuId values (ImportCalibration, ExportCsv, Photometry, ColourMagnitudeDiagram) have no case, so picking them does nothing. I'm keeping the work out of this switch. Import and export go through importCalibrationCommand and exportCsvCommand in a separate science-commands unit. They ask the port for a data file and act on it, and import reports through showNote. That keeps the dispatcher a thin router, and the new port methods can default to doing nothing so existing drivers stay untouched. The diagram only needs port.showDiagram(). Photometry gets an empty case for now, because its dialog's model arrives with its own change.

A test should pin down several things. A cancelled import asks once for the CalibrationStars file and does nothing else. A successful import enables the calculate and curve controls, refills the list, and shows the note listing unplaced lines. The exported file must equal csvTable of the computed science results, and the export must raise only the file question. The diagram item must raise exactly one Diagram event.